The shared query helpers that read one column into a list hand back an empty list when the statement fails, so callers cannot tell a failed read from a table that really has no rows. Pick lists and lookups built on them quietly show nothing after a database error. Callers need to know a read failed and why.

Today firstColumn runs the SQL and collects the first field of each row, but it returns the empty list when exec fails. distinctColumn returns the empty list when run fails. Neither checks for an error that happens partway through stepping the rows. An empty result therefore means either "no rows" or "the database refused", and every caller inherits that ambiguity. Returning a bool with an out-parameter was an option. I'm returning a Fetched<QStringList> instead, carrying either the list or the failure text. It matches the wrapper that Operators::find and LegacyDoors::find also return, and callers read failure and value the same way everywhere.

The header now includes db/Fetched.h. The helpers return refused(q) when exec or run fails. After the loop, they also return refused(q) if q.lastError() is valid, so a failure mid-read is not reported as a short list. Wrappers such as Departments::list and LegacyDoors::names take the new type, and their callers have to check ok() before using value. Tests should pin three cases: an empty table comes back found with an empty list, bad SQL comes back refused with the error text, and distinctColumn still trims, drops blanks and removes repeats.